When a printed page arrives as EMF on standard input and is converted to SVG, the resulting picture is sized to whatever was actually drawn, not to the page. Blank margins vanish, content shifts to the corner, and pages of one document come out at different sizes. Each converted page should keep the full printed page's extent so the output matches the page.

Today main reads the whole EMF from stdin and hands it straight to the converter. The converter sizes its picture from the header's rclBounds, the device-unit box around what was drawn. For a printed page the meaningful extent is rclFrame, which is in 0.01 mm and covers the whole page. I don't want to fork or reconfigure the converter; the generatorOptions don't obviously offer a frame-based size. So I'll rewrite the header in memory before conversion. rclFrame is the four ints starting at v[6], szlDevice is v[18] and v[19], and szlMillimeters sits at byte 80. Converting frame to device units means multiplying by device pixels and dividing by millimetres times 100. I'll do that in int64_t so large frames times device sizes can't overflow, then write the result over rclBounds at byte 8.

It has to leave the buffer alone whenever something is off. That covers data shorter than 88 bytes, a first record whose type isn't 1 (EMR_HEADER), zero or negative device or millimetre sizes, and a converted box that is empty or inverted. A test should feed a page whose drawing covers only part of the frame and check that the SVG takes the full page dimensions. It should also check that a truncated or non-header input converts exactly as it does now.